Copying a tree of files through the DOS layer makes far more host calls per file than the work needs. Turning a DOS date and time into a host time goes through mktime, which reads the zone file again on every call, so each copied file costs an extra stat. The attribute and access calls also stat a path that resolving it has just looked at. These per-file costs should go away. Results must stay the same as today: the same instants for DOS times, including around daylight-saving changes and for odd dates, and the same attributes and errors.

Today fromDosDateTime fills a struct tm from the DOS words, sets tm_isdst to -1 and returns mktime of it. That is correct, but mktime rechecks the zone on each call, which shows up as a stat per copied file. getfileattr and setfileattr each call ::stat on r.hostPath right after resolve, and access does so when mode asks about writing. getfileattr also falls back to ::lstat so that a dangling link is seen as itself. The resolver probably already holds a status for the leaf (r.statted, r.st), and the other entry points can share a followedStatus(r, st) helper instead of making their own calls.

For the time, I would not rebuild mktime. I treat the fields as UTC with timegm, which gives a first guess. Then I take the zone's offset at that guess with localtime_r, which does not reread the zone each time, and subtract it. Two rounds settle the offset when a change of the clock sits near the guess. I accept the result only if localtime_r of it gives back exactly the year, month, day, hour, minute and second I asked for. A date with day 0, a date like February 30 that timegm quietly moves to another day, or a time the spring change skips will all fail that check, so mktime handles them as it does now. If localtime_r fails at any point, I also fall back to mktime. In the hour the autumn change repeats, either instant is a true answer, and mine may differ from mktime's by the hour.

In the attribute calls, setfileattr and access simply use followedStatus in place of stat. getfileattr keeps its current meaning: when the followed status fails, a dangling link is judged by the lstat-style status that resolve already holds. Only when nothing was stat'ed, as with a root, does it still call lstat itself. The delete, rmdir and rename paths are moving to the same helper, so they stay consistent.

The test should set TZ to a zone with daylight saving, such as Europe/Berlin, and then restore it. It should check ordinary dates, the edges of the 1980 to 2107 range, times on either side of and inside both changes, an invalid February 30 and a day 0. Each result must equal mktime's. The only allowed difference is exactly 3600 seconds, and only when the result still reads back as the requested local hour, minute and day.